The poly data to point cloud benchmarks show how long our conversion and PCL's VTK path take on a million points. Nothing in the results says how close either one is to the fastest such a conversion could possibly be. Without that lower bound we cannot tell whether more optimisation work on the conversion is worth doing, or whether the remaining time is simply the cost of moving the data. A reference figure for the raw memory traffic is wanted, next to the existing conversion benchmarks.

The file benchmarks our PolyDataToCloud against PCL's vtkPolyDataToPointCloud, with and without colour, plus the reverse direction, all on a million points and reported in milliseconds. Those numbers only compare two implementations. The conversion is now built block by block in a buffer that stays in cache and appended once. When the cloud's storage has to grow, it is advised onto huge pages. So what remains is mostly memory traffic, and I want to see how much of the time that traffic accounts for.

The floor I use is the bytes the conversion has to move. It reads float positions and float colours, 12 bytes each per point. It writes 32-byte points. I model that as a memcpy of 24 MB into a destination that is kept across iterations, plus a memset of the remaining 8 MB, so the total write is 32 MB. A new buffer per iteration would mix page faults into the figure, and that is a separate cost the huge-page advice already targets. A fixed-size copy fits better than reusing the conversion's own loops, because it has no per-point work at all. DoNotOptimize and ClobberMemory keep the compiler from dropping the stores. It needs cstring.

I register it between the PolyDataToCloud pair and the CloudToPolyData pair, in milliseconds like the rest, so it reads as the baseline for the conversions listed above it. A comment states what the bytes stand for. No test is needed because this is only a reference measurement. The one thing to keep right is the byte counts: kMillion times 24 read and times 32 written.